The core library is missing the commands that work on the caller's own variables: 连续赋值, 交换容器, 取容器地址, 重定义数组, 加入成员, 插入成员, 删除成员, 数组排序, 取命令行, 输入框 and the rest. Programs that use them cannot run today. Separately, asking for the member count of a value that is not an array returns 0, which looks the same as an empty array. It should return -1, so programs can tell the two cases apart.

Right now CoreCommands() returns a span over this file's kEntries, and CoreCommand(index) searches only that array. The variable-working commands live in their own runtime unit, which exposes a table through rt_variable_commands.h. They have to appear in both places. Callers of CoreCommands() probably enumerate it to register or describe the library, and the machine resolves calls through CoreCommand. I could add a second loop to CoreCommand only, but then anything that walks CoreCommands() would miss the new entries. Instead I build one function-local static vector, once: kEntries first, then the entries from VariableCommands(). It is still returned as a span, so existing signatures stay the same and the storage lives for the whole program. CoreCommand then searches that merged table. Because lookup returns the first match, the variable commands' indices (55 onward, and 169 for 输入框) must not collide with anything in kEntries. That still needs a check.

For ArrayCount, the old expression folded "omitted", "not an array" and "null array" all into 0. I separate them. An omitted argument or a non-array kind gives -1. An array with a null payload counts as empty and gives 0. Otherwise the result is the item count. Tests should pin 取数组成员数 at -1 for a number argument, at 0 for an empty array and at the real size after 加入成员. They should also run a few of the new commands end to end, using a capturing host with supplied command-line arguments for 取命令行 and 输入框.